The date edit boxes in the advanced query window (print date, start date, end date) are multi-line rich text editors made to act like one-line fields. They block Enter and keep only the first line of pasted or dropped text. The case view window and the shared rich edit box each fake single-line behaviour in their own way, and they treat Enter differently from one another. The date boxes should be true one-line input fields that behave the same in every window. They should keep their character limit, default text format, today's-date defaults and date checking.

In this file, make_date_box builds a local DateBox, which is a QTextEdit subclass. Its keyPressEvent ignores Return and Enter so the window's key handlers receive them. Its insertFromMimeData cuts pasted or dropped text at the first CR, LF, U+2028 or U+2029. make_date_box then turns off rich text, the context menu, wrapping and both scroll bars, and calls limit_box_length when max_chars is above zero. The case view uses a different event filter that swallows Enter. RichEditBox's single-line mode accepts Enter and cuts each insertion at its first line break. That gives three imitations of a line edit, and the same key does different things in each.

The shared date helpers (check_date_box, check_date_box_on_focus_loss, visit_date_time_of) are moving to QLineEdit, so the date boxes here need to become line boxes too. I'll build them with make_line_box(parent, name, 0, max_chars), passing 0 as the third argument the way the case view does for its print-date box. I'll keep setGeometry in make_date_box. rt::LineBox is probably a QLineEdit, which already has no line breaks, wrapping or scroll bars, so DateBox and its QKeyEvent, QMimeData and QRegularExpression includes can go. Keeping a QTextEdit and adding more filters would just keep the duplication that the other files are dropping.

Other things have to change with this. The declarations of 编辑框_打印日期, 编辑框_开始日期 and 编辑框_结束日期 must become rt::LineBox*. The loop in init_advanced_query that calls apply_default_char_format needs a version that accepts a LineBox, because shell::set_default_char_format for QTextEdit is going away. set_box_text and box_text must also work on the new type. I still need to check that make_line_box enforces max_chars the way limit_box_length did.

A test should check several things. Enter in a date box must still reach the window's handlers and not be eaten. Pasted text containing a line break must leave only single-line content in the box. The character limit must hold. The boxes must start with today's date in the expected form. Finally, the focus-loss date check must still reset a bad entry to today's date and put the focus back on that box.